Importing a passphrase-protected key through the keys page's real file dialog does not yet have a test of what a user meets next. Once the file is chosen and the dialog closes, the main window should be the active one again. The passphrase typed at the keyboard should land in the passphrase field, which shows the focus. In a narrow window the passphrase dialog's title may wrap, but it must never break inside the file's name. Without a test, a lost-focus or broken-title regression could slip through, and the user would find keystrokes going nowhere or an unreadable title.

Today the only test of the real file dialog, TheRealFileDialogImportsTheChosenFile, covers an unprotected key. It starts pickAndImportKey the way the keys page does, answers "Choose file", and waits for a visible QFileDialog among the top-level widgets. It then sets focus on the dialog's fileNameEdit and types the path. That proves the import works. It does not prove what happens to keyboard focus and window activation after the dialog goes away, and that is exactly where a passphrase prompt appears.

I want a second test with an encrypted key made by ssh-keygen with a passphrase. Opening the file dialog would be the same multi-step dance, so I pull it into a helper that returns the visible dialog, or nullptr when no dialog shows. The helper uses a plain waitFor rather than ASSERT_TRUE, because assertions that return void cannot sit in a function that returns a pointer. The caller asserts on the result instead, and the existing test shrinks to one call plus ASSERT_TRUE(dialog).

The new test must exercise the keyboard as a user does, not through setFocus on a known widget. Otherwise it would not catch focus landing in the wrong window. So I add a small typeInto that sends key clicks to whichever QWindow currently has the keyboard, QGuiApplication::focusWindow(), and then presses Return. If there is no focus window it types nothing, so the later checks fail visibly instead of crashing. It sends each character through toLatin1, which is fine for the ASCII path and the passphrase used here. A non-Latin path would need a different approach.

The test sequence runs as follows. I resize the main window to 330 by 600 so the title has to wrap, activate it, and wait until it is active. I open the dialog and wait until the dialog itself is active, since typing into the wrong window would otherwise pass silently. Then I type the file path into the focus window. After that I expect QApplication::activeWindow() to be the main window, focusWindow() to be its windowHandle(), and the passphrase field to have focus. Finally I type "open sesame" into the focus window again and wait for the message "Key walk-through-enc imported". That proves the keystrokes actually reached the field.

For the title, reading text() says nothing about how it wraps, so I measure the rendered label. Another test file already has shownLineWidths, which grabs the label's pixels and measures each line's inked width. I move it into a shared header under tests/app/ui so both files can include it, and drop the local copy. The check takes the last shown line and requires its width to be at least the advance of "walk-through-enc" minus 4 pixels of slack. The file name uses hyphens, which are natural break points, so a wrap inside the name would leave a shorter last line. This check assumes the name ends the title; I'll confirm that against the English title text.

I also take a screenshot of the window at that point so the result can be looked at. Edge cases worth keeping in mind are a window manager that refuses activation, which the explicit qWaitForWindowActive checks surface early, and titles in other languages. I pin the language to "en" so the title and the success message match exactly.